The converter's main program draws its progress through a screen of its own, the one in convert/screen.h, rather than the shared platform UI screen and window. Progress should be shown as a "Converting File" window on the platform UI screen, like the rest of the platform. The window of the last table should stay open under any error message the program prints, and it should close only when the program ends.

Right now main builds a convert::TerminalScreen on std::cerr, with a flag for whether stderr is a tty. It passes that screen by reference to convert::Migration and uses it directly to print error messages. Migration calls the screen's progressOpen, progressShow and progressClose. So the converter has its own UI path next to ui::Screen and ui::Window, and the benchmark and tests need their own fakes of that interface. I'll make Migration take a ui::Window& progress instead. main installs a ui::TerminalScreen through ui::setScreen, built on std::cerr with the tty flag and convert::kProgressStyle. That style probably throttles in-place redraws for a per-record counter.

main then creates the window from convert::progressWindow() before the try block. That way it outlives the Migration, and a failure message goes out through ui::screen().message while the last table's window is still open. The window's destructor closes it at program end. As a result the close count goes up by one: convert 5 now closes three times, not two. Tests should check that the window is still open after run() returns and check those close counts. The benchmark has to switch to ui::setScreen and reset the screen to null afterwards.